Several source lines run past the project's column limit, and some lambda parameter lists are not aligned to their opening parenthesis, so the formatter check flags them. The code should be laid out the way the formatter would lay it out, with no change in behaviour, so that formatting checks pass cleanly.

In Assembler::NoteRegisters, the declaration of `code` puts the whole conditional on one continuation line. That line, with its nested casts through std::toupper into RegisterCodeOfLetter, runs past the column limit. In CheckProgramWarnings, the second line of the `add` lambda's parameter list is indented one column further than the parameters on the line above. Neither affects what the code does. The fix is to break the ternary before `?` and `:` and indent those operators four columns past the start of the initializer, and to pull the `size` parameter back one column so it lines up. Restructuring the code would also shorten the lines, for example by adding a helper variable for the upper-cased letter. I prefer to keep the layout the formatter itself produces, so the check stays quiet and the logic is untouched.

The same kind of overlong line probably exists elsewhere. These include test tables, a fuzzer check, a snprintf call and a constructor initializer list, and an aligned trailing comment has extra spacing, so all of them need reflowing the way the formatter lays them out. No new test is needed. The existing tests should still pass unchanged, because no token changes.